The renderer can only draw from raw device textures. Game code, however, works with the named texture handles that the texture manager hands out. A handle's surface may not have its device texture yet, because it is loaded on first draw, and it may be evicted later. Callers have no clean way to draw a handle by frame, by pixel source rectangle, as a quad, triangle or nine-slice. They also cannot redirect drawing into a render-target surface. I want handle-based draws that load what they need and draw nothing for a null handle. I also want a way to pick the render target by surface.

Today the renderer exposes DrawTextureUV, DrawTextureQuadUV, DrawTextureTriangle and DrawTextureNineSliceUV, all taking a plat::gpu::CTexture pointer directly. They bail out early when the texture is null or when ImageColor says the colour shows nothing. Everything else (transforming vertices, clamping, submitting) goes through Submit. What is missing is the layer above: the graphics-level CTexture handle, whose CSurface owns the device texture lazily. The texture manager now exists with on-demand loading, LRU eviction and LoadSurface. The renderer is the natural place to turn a handle into a device texture at draw time, so callers never have to touch device objects.

I'll add a family of virtual DrawImage* methods on the handle type. Some take a UV rectangle, some a frame index, some an int16 source rectangle in pixels of the handle's surface. The frame form picks the first UV rectangle when the index is past the last. The source form with width or height 0 falls back to the first frame. The "At" variants size the quad from the frame or the source. Two private helpers carry the shared work. DeviceTextureFor resolves the device texture, but only after checking that the colour would show something, so that an invisible draw never forces a load. PartUV turns a pixel source into UVs and fails when the handle has no surface. Each draw then delegates to the existing DrawTexture* routines, so vertex building and Submit stay in one place. I prefer this to teaching the device-texture draws about handles, because those draws stay useful for fonts and internal textures that have no handle.

The name clash is real. The header now forward-declares mv::graphics CTexture alongside plat::gpu::CTexture. In the implementation I replace the blanket using-declaration with a DeviceTexture alias and re-spell the existing signatures with it, so unqualified CTexture means the handle.

SetRenderTarget(CSurface*) binds null to the back buffer and a render-target surface to its texture. Any other surface changes nothing. Render targets also affect device lifetime, so ReleaseDeviceObjects has to call the manager. On reset it releases only the render targets. Managed textures survive a reset, but render targets live in the device's own memory and must go before it. At shutdown every device texture goes before the device. Separately, I'll add a CTextureAlphaMasks::IsPixelOpaque overload for handles, so hit tests can work on handles too. A handle without an info record answers transparent.

Tests should pin down the following:
- A null handle, or a fully transparent colour, submits nothing and loads nothing.
- The first draw of a declared but unloaded surface loads it.
- A frame index past the last frame draws the first frame.
- A source rectangle with zero width or height also draws the first frame.
- Source pixels map to the expected UVs for a known surface size.
- The "At" variants use the frame or source size.
- SetRenderTarget ignores non-target surfaces.
- A reset releases render targets but keeps managed textures.